Some test expectations are written as raw string literals that span several lines, so line breaks and source indentation end up inside the expected JSON text. Re-indenting or reformatting the test code then silently changes the test data. Expectations should stay independent of source layout.

The chat request test builds its expected body by parsing a raw string that runs over four source lines. The literal therefore carries newlines and whatever leading spaces the surrounding code happens to have. JSON parsing ignores that whitespace, so the comparison passes today. But the data is tied to formatting: a formatter pass or a change in line endings rewrites the literal's contents without anyone meaning to. The Ollama model-list test has the same pattern inside QString::fromUtf8. How that test compares its output, as parsed JSON or as raw text, still needs a look before I touch it.

I will not collapse each expectation into one very long line, which would be unreadable. Instead I split it into adjacent single-line raw literals, which the compiler joins into one string. Each piece but the last ends in a comma followed by a space, so tokens at the seams stay separated and the joined text is still valid JSON. The work is purely syntactic: keys, values, the integer max_tokens check and the model list must come out byte-for-byte the same apart from whitespace. The existing assertions keep pinning that down.